The thread view's parent-forum menu item gets its caption rewritten to "Форум: " plus the forum name. Until that forum has been opened in the current run, the name is often unknown, so the caption can show a bare prefix. The item should keep its own fixed caption, and its enabled state should still follow whether a forum window exists.

Today both `Init` and `UpdateMenuItems` find `idmParentForum` when the data source has a forum ID. They set its text to "Форум: " plus a name from `GetForumName`, then enable the item only if `ForumClientForm` is non-null. The comment in `UpdateMenuItems` admits the name is known only once the forum has been opened in this run. So the caption depends on history: it can read as a bare prefix, and it is rewritten on each menu update. `Init` also guards against a null provider only to get a string for the label. Fetching the name more reliably would still leave a caption that is rewritten at every update. Dropping the text rewrite in both places and keeping the enable logic is simpler, and the provider lookup is no longer needed.

With an empty forum ID the item stays untouched, as it does now. The enabled state still tracks `ForumClientForm`. A test should check that the caption after `Init` and after `UpdateMenuItems` matches the menu's defined text, and that the item is enabled only when a forum window exists. Other labels built from a cp1251 prefix, such as the cache converter's "Тема: " label, probably need the same look.